Two undo/redo results come back subtly wrong in the editor.

First, tag visibility. The host can show or hide all tags while a step is undone. If that step split a tag (restyling one line of it, or pressing Enter inside it), redoing it brings the new tag passage back looking as it did when it went, not as the tag's other passages look now. A shown tag can end up partly hidden, or the reverse. After a redo, every passage of a tag should share the tag's current look.

Second, turning stripes off on a loaded table that also has a width, then undoing, should give back exactly the loaded markup, attribute order included.

There are two separate faults, and I'll cover both with tests. The redo one shows up when a step creates a second passage of a tag. Restyling the second line of a tag that holds a line break, or pressing Enter inside a tag, leaves two elements with the same data-hash. Undo takes the new passage away. Meanwhile the host can send showAll or hideAll, which sets the tag's colour class on its passages. On redo, the passage comes back as it was when it left. Its className is probably still the one from before the undo, so it no longer matches the live passages.

The likely cause is that the undo record keeps the passage as a node or snapshot and reinstates it unchanged. I don't want to fix that by stripping classes from every snapshot. Those classes hold the look, and nothing outside redo should lose it. Reapplying visibility to every tag after every redo is wider than needed. It could also disturb tags the step never touched. The narrower rule is this: a passage that redo brings back takes the look its tag's other passages have at that moment. I still need to check where the undo code reinstates nodes, to place that rule correctly.

For the test I'll parametrise the op, the message sent after the step, and the message sent after the undo. I'll check the redone body against the markup captured right after the step. That comparison goes through CleanHtml, which probably drops presentation classes, so on its own it can't catch the bug. I'll add a second check that reads the classNames of all data-hash elements and joins them. An empty pair means hidden, and "blue,blue" means shown with the tag's colour. Before the undo I'll assert there are two data-hash elements, so the case really splits the tag. After the undo I'll compare to the loaded body, so the undo itself isn't hiding anything. The paragraph-style case drives blockSelect the way a click does, giving it focus before the change event.

I need both directions: shown during the step and hidden while undone, and hidden during the step and shown while undone. That proves the redone look follows the current state rather than some fixed default. The Enter case covers a step that splits the tag across paragraphs, not across block styles. The step and the undo each need a fresh host message, because the look at step time is exactly what the bug wrongly carries through.

The stripe fault is about byte-exact undo. The body is a table with class before style, and turning stripes off leaves only the style. Undo probably restores the class with classList or setAttribute, which appends class after style. That changes the serialised markup even though the DOM means the same thing. The loaded markup has class first, and the undo should give it back in that order, so the host sees the body it loaded. I'll add a row to the existing table-step data with that body, the stripe op, and the expected striped-off result. The existing test already checks that undo returns what was shown.

Elsewhere, the repeated Ctrl+Z, Ctrl+Y and reload checks in other test files can go into a shared fixture helper, and the blockSelect snippet into its own helper in the paragraph-style tests. That takes those copies of the same boilerplate out of the other tests.